The end-to-end tests for velkarin.exe can launch the program and read single files, but they have no way to build a whole source tree, read back the resulting target tree, or stage the awkward cases a synchronisation has to handle. Those cases are files with chosen modification times, directories that are links (reparse points), and files that another process keeps open without sharing. Full synchronisation runs can't be checked against an expected target tree until the shared test support offers these. The tests run under Wine, so everything must work there.

The testing_support layer can already write and read single files, make temporary directories, run child processes and switch the current directory with ScopedCurrentDir. A synchronisation test needs more than that. It has to lay out a source tree in one call, then compare the whole target tree to an expected map once velkarin.exe has run. I'll add a MakeTree/ReadTree pair to the shared support so each new sync test doesn't hand-roll directory walking.

MakeTree takes a root and a list of items. A trailing backslash marks a directory, and any other item becomes a file whose content is its own name. That makes expected trees easy to write, because the content shows which file got copied where. The root is created too. Items are created in the order given, so a caller must list a directory before its children. ReadTree is the mirror: a recursive FindFirstFileA walk that keys directories with a trailing backslash and maps them to "" and maps files to their bytes, with "<unreadable>" when the read fails. It must not descend into a directory that carries FILE_ATTRIBUTE_REPARSE_POINT. Otherwise a link to the source or a parent could make the walk loop or pull in another tree. The link still appears as an entry. It is keyed like an ordinary directory, with a trailing backslash and "".

For time-based comparisons I need SetWriteTime and GetWriteTime in raw 100-ns FILETIME units. Opening with FILE_FLAG_BACKUP_SEMANTICS lets the same call work on directories. GetWriteTime returns 0 on failure, which a test can tell apart from any real base time.

Links are the awkward part. Under Wine, CreateSymbolicLinkW does nothing, so calling the Win32 API would quietly give no link. Instead I look up wine_get_unix_file_name in kernel32. If it is missing (not Wine), MakeSymbolicLink returns false and the test can skip. I convert both paths to Unix names, which come back as UTF-8. I widen them and run /bin/ln -s through CreateProcessW, naming the executable explicitly so Wine doesn't look for ln.exe. The tree paths are Cyrillic, so the command line must go out wide, or the names get mangled in the ANSI code page. Wine doesn't let me wait on a Unix child. So I poll GetFileAttributesA on the link until it reports a reparse point, trying up to 250 times with a 20 ms sleep each, and return false if it never does. Each name returned by wine_get_unix_file_name is freed with HeapFree.

For the locked-file case, FileHolder starts a helper hold_file.exe next to the test binary. It passes the path, a "ready" flag file, a "release" flag file and a 60000 timeout, all in its own TempDir. The constructor polls for the ready flag up to 500 times, waiting 20 ms on the process each time. It stops early if the helper exits, and Holding() reports the result so a test can fail clearly rather than run against an unlocked file. The destructor writes the release flag and waits up to 10 seconds, terminates the helper if it has not exited by then, and closes both handles. The hold_file helper itself and its build entry are also needed, and still need a look.

The header needs the declarations plus <map> and <vector>, and the source needs <cstring> and <cwchar> for strlen and wcslen. The new sync test file should pin down several things. A first copy produces the expected target tree and log lines, and a second run copies nothing. Files whose write times were set to specific values are compared correctly. A linked directory is reported but not followed. A held file leaves a log entry instead of hanging the run.